The exchange desk accepts some requests it should turn away. An exchange can be posted with an amount of zero or below, which takes stock for nothing or turns a sale into a purchase and books a profit that never happened. An employee can cancel a foreign-currency adjustment of a branch they do not belong to. An exchange's printed sheet can be sent again and silently replace the stored one, from any branch, at any size. Reprints read that sheet as evidence. Refuse all of these, while legitimate posting, cancelling and first-time sheets keep working.

Today postExchange only rejects amounts that are not finite and a customer that is not null or a real customer. Zero and negative amounts pass straight into the stock movement. I'm adding a requirement that both fromAmount and toAmount are above 0, written as !(x > 0) rather than x <= 0, so a NaN is refused by the comparison itself as well as by the isfinite guard. Infinities are still caught by isfinite. The cancel flag is still forced to false before any of this, as now.

reverseForeignAdj currently allows the cancel when the requester is the adjustment's own employee and is a stored Employee. That is why its comment says any employee may cancel an adjustment of any branch. The rule I want is that the requester acts as themselves and works at the adjustment's branch, or is bound to no branch. Rather than adding a branch comparison inline, I'll call mayActFor from the rules header with the employee oid, the branch oid and the requester. The same "of its branch, or none" rule is probably needed in other places, such as the readers that now filter by worksAt, so it belongs in one place. I still need to check that mayActFor keeps the "as themselves" part.

In serveInsertExInfo, withinCaps(sheet) runs before the transaction opens, so an oversized sheet is refused without touching storage. After the exchange is found, I refuse if its info is already set and if currentRequester() does not work at the exchange's branch. This replaces the old behaviour of leaving the previous sheet stored but unreferenced. Tests should cover these cases: zero, negative and NaN amounts are refused. A cancel by an employee of another branch is refused, and one by an unbound employee is allowed. A second sheet for the same exchange is refused and the first sheet stays in place. A sheet sent from a foreign branch or over the caps is refused.